The test helper that rebuilds a tree purely from controller notifications can only mirror the whole live tree. Search results are served through filtered observers, so we cannot check that a search result's rows, kept up only by insert, remove, move and order-change notifications, stay equal to what filtering the tree afresh would give. We need the mirror to work with a filter too, so tests can pin that down when files grow, move in, or move out.

Today `MirrorObserver` takes only the controller. Its root node is bound to `controller.rootFile()`, and `differences()` compares the rebuilt nodes against that same live root. A filtered observer reports its own root through `observedRootFile()`, and notifications then refer to files in that filtered copy. So a mirror that could only watch the live root can't follow a search result. `RecordingObserver::showFiltered` already builds such a copy: it filters the root, and when nothing matches it falls back to an empty directory carrying the root's creation and modification dates.

I'll give `MirrorObserver` an optional shared filter, defaulting to null so existing uses stay unchanged. When a filter is set it keeps its own filtered copy and overrides `observedFilter()`. `observedRootFile()` then returns that copy's directory instead of the live root. The constructor binds the root node to `observedRootFile()`, and `differences()` walks it too. I'll pull the filter-or-empty-root logic into a local `filteredCopy` helper and call it from both observers instead of copying it. That keeps the no-match case identical, which matters because a null copy would make `observedRootFile()` fall back to the live root.

The test should create a filtered mirror over a few `.log` files plus a non-matching file, and check `differences()` is empty right after adding it. Then after each disk change it should check that the mirror agrees with `filteredDump` of the live root. The changes are: a match outgrowing its sibling so it reorders first; the only match leaving a folder, so that folder drops out of the result; and a match moving outside the watched tree.